Importing candidates has two problems. A stray file, such as one huge line or a binary blob, is read in as a single enormous candidate, with a number or remark that can run to megabytes. Large imports are also slower than they need to be, because every row costs an extra database lookup before it is inserted. The importer should leave out numbers that are unreasonably long and shorten remarks that are far too long, without ever splitting a character. The completion summary should say how many rows were skipped and how many remarks were shortened. A file whose only content was skipped must not finish silently.

Right now `TCandidateImporter::add` trims the number and, per row, runs a prepared `QSqlQuery` `SELECT 1 FROM users WHERE Number = ? LIMIT 1`. It then handles the duplicate policy (keep, remove, ask) and runs a second prepared `QSqlQuery` to insert. Each value goes through a `QVariant`. Nothing limits length, so a 64 MB line ends up as one row. The summary takes only imported, kept and removed counts, so a file whose only line was rejected would produce an empty summary.

For the limits I'm adding `kMaxNumberLength` (255) and `kMaxMemoLength` (2000) to the header. An over-long number is counted in `m_tooLong` and the row is skipped before `prepare()`, so it never opens a transaction. An over-long memo is truncated to the limit. If the last kept UTF-16 unit is a high surrogate I drop it too, so an emoji never gets split in half. The memo count goes into `m_memosCut`. `summaryText` gets two defaulted parameters, so existing callers still compile. It must no longer return empty when only `tooLong` is non-zero, so "nothing happened" now means all four of imported, kept, removed and tooLong are zero. The memo clause only appears alongside another count anyway.

For speed I'm dropping the lookup entirely and letting the unique index on Number report the duplicate through the insert itself. I could keep `QSqlQuery` and classify the failure by `TDbError::DuplicateNumber`, but that still pays the QVariant conversion on every row. Since the driver is SQLite, I take the raw handle from `m_conn.driver()->handle()`. I check that it's really a `sqlite3*` by its type name, and report NotOpen otherwise. Then I prepare the insert with `sqlite3_prepare_v2`, held in a `unique_ptr` with `sqlite3_finalize` as the deleter. The new `insert()` binds the number and memo with `sqlite3_bind_text16` and SQLITE_STATIC. That's fine because the QStrings outlive the step, and I reset and clear bindings before returning. An empty memo binds NULL, as before.

On result classification: Qt enables extended result codes, so I mask the step result to its low byte to test for SQLITE_CONSTRAINT. I treat the row as a duplicate only when the extended code is SQLITE_CONSTRAINT_UNIQUE. Any other failure goes through `engineError()`, which records `sqlite3_errmsg`. If the first insert reports a duplicate, the existing policy switch runs unchanged. When the policy keeps the row, the number is renamed to "number(重复n)" and inserted again. If that second insert collides, `m_kept` is rolled back and a DuplicateNumber error is set with the old message text. Any non-added result sets `m_failed` and commits what is pending, as before.

The ask path commits and then reopens a transaction. I'm folding that into a small `begin()` that is a no-op when one is already open, and `add` uses it too. One behavioural difference to keep in mind: for a new row the insert now happens before the duplicate decision rather than after a lookup. For a duplicate nothing is written by the first attempt, so the ask and remove branches see the same state as before. The header drops `<QSqlQuery>` and forward-declares `sqlite3` and `sqlite3_stmt`. The build probably needs sqlite3 headers reachable from this target, which I'll check.

Tests should pin these cases. A 255-character number is accepted and 256 is skipped. A memo of exactly 2000 characters stays intact. A memo whose 2000th unit begins a surrogate pair is cut to 1999. A much longer memo is cut to 2000. The summary names both counts. A text import consisting of one giant line yields no rows but a summary explaining the skip. The existing duplicate and batch tests should still pass on the new insert path.